The video renderer allocates a fresh RGB32 image for every picture it converts, and it converts only when the picture's presentation time comes. By then the decoder's output has likely left the CPU caches. Conversion should reuse image memory that no other image still uses, run as each sample arrives, and produce identical pictures.

Today ConvertToRgb32 in this header takes the format, the data and the row converters, and it always builds a new QImage of the format's size. The renderer calls it from DoRenderSample, which runs after the base renderer has waited for the sample's time. I want callers to be able to hand in an image to write into. The parameter is a QImage by value that defaults to null, so existing callers don't change. The image is reused only when it is RGB32, has the picture's size and is detached. Writing into a shared image would make Qt copy pixels that are about to be overwritten. In every other case the function allocates as before. The renderer also needs VideoFormat equality so it can tell whether the format used in Receive still matches the one in DoRenderSample, so I'm defaulting operator==.

The test should pin down several things. The output must be identical in every case. The pixel pointer must be kept only in the fitting, unshared case. An image that shares the storage must keep its old picture. Data that is too short must give a null image even when the storage fits. I'm updating the header comment to state these rules.